The script runner starts only a GUI application, so when a script reaches a component that opens widget windows (the print job's progress window or the preview), those windows cannot be created. Scripts that print should run headless and show these windows offscreen.

Right now main constructs a QGuiApplication after forcing QT_QPA_PLATFORM to offscreen when it is unset. That is enough for fonts and the printer. But the print component now runs its job through a PrintWindow dialog, calling ensurePolished, adjustSize and exec on it, and widgets need a QApplication. Under a plain QGuiApplication, constructing that window fails. So the runner has to create a QApplication. It derives from QGuiApplication, so the font and printer uses keep working, and QGuiApplication::primaryScreen in the job code still resolves. The offscreen default stays as it is, so no display is required.

The includes collapse to QApplication alone. I also rewrite the comment to say the widgets are why the application type changed. A test should run a script that triggers printDocument under offscreen and confirm the window opens, exec returns and the process exits cleanly.